Several owners of unique_ptr lists (engine sessions, session databases, session directories) each hand-roll the same find-by-address, move-out, erase sequence. I want one shared way to detach an owned object from its list, so the logic lives in one place and can't drift.

In TStrataEngine::FreeSession I do a find_if over sessions_ comparing get() to &session, return if it is absent, then move the unique_ptr into freed and erase the slot, all under sessionsLock_. freed is declared outside the lock scope, so the session is destroyed only after the lock is released. The same sequence appears in TDataEngine::FreeSession, TStrataSession::RemoveDatabase and TDataSession::CloseDirectory. I'll add a shared helper in engine/common/owned_list.h. TakeOwned returns the detached unique_ptr, or null when the object isn't in the list. HoldsOwned covers CloseDirectory, which must check membership and ReleaseReference before detaching anything.

Here the null check has to stay. On a miss I return early and leave defaultSession_ untouched, which matches today. freed must stay declared outside the lock_guard block so destruction still happens unlocked. Tests should pin down that freeing an unknown session is a no-op, that the default session is cleared only when it is the one freed, and that the list shrinks by exactly one entry.